Today the client pulls in Qt Multimedia, and with it PulseAudio, as soon as it starts on non-Windows systems. That happens even though a notice sound may never be played. It adds start-up cost and extra loaded libraries to every session, including at the login window. Sound support should load only when the first notice with a sound file arrives. A sound file should still play on the main window's sound effect, that one effect should be reused for later notices, and the start-up tests should show that nothing extra is mapped at login.

On non-Windows systems, Tmain::playNoticeSound builds a QSoundEffect into m_sound the first time it is needed, sets its source to the local file, and plays it. The object is created lazily, but the main window still includes QSoundEffect and links Qt Multimedia directly. That means the multimedia and PulseAudio libraries are mapped at start-up whether a sound ever plays or not. The fix is to move the sound code into a separate plugin that is loaded the first time a notice has a sound file. The main window then calls platform::playNoticeSound and falls back to QApplication::beep when the plugin cannot play the file. Keeping the member in Tmain with the include merely delayed would not help, because the link dependency itself is what maps the libraries.

The plugin still parents its QSoundEffect to the main window. So this receiving test can keep using findChild, and it can assert that the second notice reuses the same effect instead of creating another. There is one awkward edge case. The client looks for the plugin beside its own executable, but the test program lives somewhere else. Its main must therefore add VEK_BIN_DIR to the library paths, or the plugin never loads and the test fails with a "no sound effect" message.

The test writes a short generated tone wave called Audio.wav into the working directory and sends a notice. It then checks that noticeSoundRequests is 1, that the effect's source is the file, and that the effect reaches Ready and then plays. Ready gets a generous wait because audio back-ends can be slow. A second notice should bring the count to 2 while exactly one QSoundEffect remains. The start-up suite separately checks on Linux that libvek_sound and libQt6Multimedia are absent at login and appear only after the first sound notice.